The pending-events flag on an audio process node is an integer that only ever holds 0 or 1, but it is really a yes/no state. It should be a plain boolean so its meaning is clear to readers and tests can check it as true or false.

Today `scheduleTimedEvent` appends the new entry to the timed list and then stores 1 in `eventsPending`. In `processEvents`, the flag is set to 0 and the function returns early when no event was found. Otherwise the flag is set to 1 before the distance to the next event is clamped and rounded. The flag never takes any other value, so an integer hides its intent. It also pushes tests into comparing it with 0 instead of asserting false.

I want the member's declaration to become bool, and every write in this file to use true and false. I will not keep the integer type with named constants, because a boolean says exactly what the flag means. Any other reader that compares the flag with 1 or 0, or does arithmetic on it, still needs a look so that it keeps working once the type changes. The early-return path is the one that must clear the flag.

A test should check that once an older-generation timed event has been dropped and nothing is left, `eventsPending` is false. A second test with many scheduled events should confirm that all of them still fire and the list empties.